Local search in the sensor scheduler does not respect cadence. When a demand recurs with required spacing between its occurrences, greedy placement, backfill and the constraint-programming pass keep that spacing. The local-search moves that relocate or displace looks can still put an occurrence where it breaks its spacing to its siblings. Reconstruction from the greedy schedule can also match a look to the wrong occurrence or source request of the same target and priority, so that look takes on another occurrence's bounds. Local search should only ever produce schedules whose recurring looks keep their cadence.

Today the local-search `Search` holds the placements, a `committed` busy timeline and a memo of per-sensor `PlacementCandidate`s per demand. `best_placement` passes the raw memoised candidate to `find_slot`. `fits_without` tests a hole by hand: it walks the candidate's windows, clips each to `earliest_start` and to the repointing gaps from the neighbouring looks, and asks whether the duration fits. Nothing here knows that occurrences of one recurring demand bound each other. The other stages now carry a `CadenceLedger` next to the timeline, so local search is the part that can still undo their work.

Reconstruction has a related fault. `DemandIdentity` is type, target id and priority only. Two occurrences of one recurring task, or tasks from different source requests, share that identity, so the identity queues can pair a look with the wrong demand. Once bounds depend on the occurrence, that pairing matters. I add `occurrence_index` and `source_request_index` to the identity.

The ledger lives in `Search` and is rebuilt in `rebuild_timelines` alongside `committed`, by placing each placement's task at its start. `best_placement` then bounds each candidate through `cadence.bound` before calling `find_slot`. Bounding at the point of use is simpler than folding cadence into the memo. The memo depends only on demand, sensor and context, and the bound changes as placements move. `try_displace` has to keep the ledger truthful during a trial. It lifts i's task, and j's if there is one. It places x once x commits, and places di once di commits when j is present. Every early exit goes through one `failed` lambda that lifts x and puts i and j back at their old starts. I still need to check that `place` on a task already in the ledger overwrites its start. Otherwise the path where di was placed at its trial slot and then fj fails would leave a stale entry. On success the placements change, and I should confirm that the timelines and ledger are rebuilt before the next move reads them.

`fits_without` has to change in two ways. First, if placement i belongs to the same cadence as x, lifting it loosens x's bounds, and the hole test says nothing useful. It returns true and leaves the real try to `try_displace`. Second, the hand-rolled window test ignores `latest_start`, which a cadence bound can now set. It also assumes a fixed line of sight for the repointing gap. Rather than extend it, I call `earliest_slot`. Its inputs are the bounded candidate's windows, the look before and the look after as the surrounding intervals, a floor that is the later of `earliest_start` and the previous look's end, and `latest_start`. The hole holds x only if that earliest slot ends no later than the next look's start, or if there is no next look. `look` and `commit` build their intervals through `occupied_interval` so that pointing is recorded the same way as elsewhere.

Smaller items: the include of the constraint-programming header goes, since nothing here uses it. The aggregate initialiser in `local_search` gains a slot for the ledger.

Tests should cover these cases. A recurring demand with a spacing limit must keep its spacing through local search, including when a displacement would otherwise pull one occurrence next to another. Two occurrences with equal target, type and priority must reconstruct to their own demands. A displacement that fails partway must leave placements and later decisions unchanged. `fits_without` must not accept a hole whose only fit starts after `latest_start`.